Named constants in this part of the regex code don't follow the project's naming convention. The cost figures the compiled-size estimator uses are lowercase: the per-byte, class, range, UTF-8 and split costs, and the overflow cap. The same goes for similar constants elsewhere: the parser's nesting and size limits, the matcher's budgets and stack sizes, the property and abbreviation tables. Constants should read as constants at a glance, written in upper case like the rest of the codebase. This is a naming change only. Every value and every computed size must stay exactly as it is today.

The compiled-size estimator keeps its cost model in file-local constexpr values. There is a 32 for each literal byte, 64 for a class's own state, 8 per one-byte class range, 32 per byte of a multi-byte UTF-8 sequence and 40 for a split, plus a cap of 2^40. These feed `literal`, `ranges` and `repetition`. They are spelled in lowercase, like ordinary locals. Inside `repetition` that matters most: the `times` lambda mixes its parameters `a` and `b` with `cap`, and `size` sits next to `split`. A reader can't easily tell which names are fixed tuning figures and which are per-call values. Nothing is broken. The problem is that the names don't signal what they are.

I rename each one to upper case: `BYTE_STATE`, `CLASS_STATE`, `CLASS_RANGE`, `UTF8_TRANSITION`, `SPLIT`, `CAP`. Values, types, linkage and every expression that uses them stay exactly as they are. The comment above the cap says "the cap keeps nested counts from overflowing". I reword it slightly to "capping keeps..." so it doesn't read as naming a lowercase identifier. I considered swapping the constants for an enum or a struct of costs. That would change how call sites read and gives no real gain, since they're only used in this file. A plain rename keeps the change mechanical.

The header constants used with these, `search_overhead` and `capture`, become `SEARCH_OVERHEAD` and `CAPTURE`. The parser's `nest_limit` and `size_limit` become `NEST_LIMIT` and `SIZE_LIMIT`. Other files get the same treatment in the same pass: the matcher's budget, heap and JIT stack constants, the parens nest limit, the property tables, the abbreviation list and wrapper characters, the ASCII word table and the `none` sentinel in the phrase builder. The renamed header constants are shared, so every use of them in other files has to change too. I'll search the tree for each old name and fix anything that still refers to it, tests included, because a leftover reference simply won't compile.

No behaviour should change, so I'm not writing a new test. The existing tests that check compiled-size estimates and limit refusals should pass unchanged. The key ones check the caseless literal cost, class range accounting for ASCII and non-ASCII ranges, bounded and unbounded repetition, and saturation at the cap for huge counts. A clean build plus that suite passing is enough to confirm the rename was complete and changed no values.